The run summary is gaining a forming-limit curve, but nothing checks that curve against the formula it is taken from. A wrong constant, a missed cap on the hardening exponent, or a slip between engineering and true strain would go unnoticed and would shift every safety margin the summary reports. I want tests that pin the plane-strain level to hand-worked values, check the shape of the curve on both the drawing and the stretching side, and confirm that principal strains come out major first without depending on axis orientation. The dynain invariant test should also stop repeating what the read-back test already covers.

This test file reads back outline and dynain files and checks the dynain's tensor invariants, the blank summary and post frames. The forming-limit code that feeds the run summary is new, and it has no coverage here yet. I want the tests to rest on numbers I can work out by hand from the published formula, not on values copied back from the implementation. The header comment of the file should also name the new subject.

The formula gives FLC0 as a percent of engineering major strain. It is linear in thickness and scaled by n over 0.21. Above 0.21, n probably saturates. I pick rows that test each part of that. The pair n = 0.21, t = 1.0 gives 37.43. Halving n to 0.105 should halve the level to 18.715. Doubling t to 2.0 gives 51.56, which isolates the thickness slope. With n = 0.30 the result has to stay at 37.43, so that row fails if the cap is missing. The last row, n = 0.14 and t = 0.8, gives 23.0693333 and mixes both effects. The struct stores flc0 as a true strain, so I convert with expm1 and scale by 100 before comparing, with a tolerance of 1e-6. If the code confuses the strain measures, the conversion exposes it. I also check that the limit major strain at zero minor strain equals flc0 to within four units in the last place.

For the shape, I take n = 0.22 and t = 1.0 and require 17 curve points. The loop starts at index 1 so that each point can be compared with the one before it. Where minor is zero or negative, the drawing side has constant thickness strain, so major plus minor must equal flc0 to 1e-12. This only holds in true strain, which is one more check on the strain measure. Where minor is positive, the major strain must rise strictly from point to point. The point where minor is exactly zero falls under the drawing-side rule, which is correct because there the rule reduces to FLC0. The first point is not checked by the loop directly. It is reached only through the comparison made at index 1, and only if the minor of point 1 is positive.

Principal strains need a test that does not depend on one orientation. I take a fixed tensor with exx = 0.3, eyy = -0.1 and exy = 0.05, and rotate it by several angles, including 0 and 2.5 radians. For each angle the major must exceed the minor. Their sum must equal the trace and their product the determinant, both to 1e-14. That checks the ordering and both invariants without picking any particular closed form for the eigenvalues.

In GlobalTensorKeepsTheInvariants, the aligned case with e1 = x and e2 = y repeats what QuadAndTriangleReadBack already fixes through its records. I am dropping that block and pointing to the read-back test in the comment instead. The randomized invariant checks stay, so the test keeps its real purpose. The new tests only need the forming-limit header included.

A shared helper elsewhere is gaining a reader for the numbers after a key in a reference file. Here I keep the expected values inline with the formula rows, so the test does not depend on any external file.